The Schedule page is a bare widget that only owns its fields and cover. Loading a connection's stored schedule into the checkbox and the five fields, and turning the user's input back into a stored rule, is done somewhere else. The fields also accept input even when the schedule is off. The page should load and save its own schedule the way the other node pages do. The fields should be editable only while the schedule is on, and the page should report genuine user edits.

Right now SchedulePage derives from QWidget and builds its own CoverPanel in m_cover, which TS4Panel returns. It knows nothing about the record. The Popup, Colors and Macro pages are moving onto a common NodePage base that owns the cover through createCover, setCover and coverPanel, and has showNode and collectEdits overrides plus a userEdited signal. I move SchedulePage onto that base too, so the window can treat every page the same way. The header no longer needs CoverPanel.h and keeps only a forward declaration.

In showNode I set the cover first and stop if there is a reason or no record. Otherwise a Schedule that starts with "=" turns the box on. I decode what follows and split it on single blanks into up to five fields, and any missing field shows empty. A private enableFields helper greys the fields when the box is off. collectEdits clears the rule when the box is off; otherwise it builds "=" plus the encoding of the fields, each trimmed, joined by a blank. I connect clicked and textEdited rather than toggled and textChanged, so that the program's own writes do not look like edits. A test should cover round-tripping a rule, rules with fewer than five fields, and the fields being disabled while the schedule is off.